Decoders read every setting live from the current bank, with no lock, in the middle of decoding. Once the decoder runs on its own thread, a setting change or bank switch can land partway through a frame, so one frame mixes old and new values. Each frame should see one consistent set of settings, with changes taking effect from the next frame.

Today a PropertyReference reads its key's handle in the current bank on every Get(), with no copy and no lock. That is safe only because the store changes values between commands. With the decoder on a thread of its own, that promise no longer holds: a frame in TwoDimensionDecoder::Main could read some settings before a change and some after. I do not want to lock on every Get(), since the decoders read settings constantly at the point of use. Instead, I make the frame boundary the point where settings are fixed. DEC2DProperty gets a const TakeSettings() that forwards to the configuration manager's TakeDecoderSettings(). The manager is reached through a reference taken from root.Manager() in the constructor, with a forward declaration so the header stays light. The store keeps a copy for the decoder, and handles read that copy.

Main calls TakeSettings after it validates the frame size, and only when header_.property is non-null. Frames rejected early take nothing. The comments on the property table and on PropertyReference need rewording, because "always in the current bank" stops being true once the copy is in use. I also need to check how the manager behaves before threading is turned on. There, reads should still come from the current bank. A test should pin down two things. First, a change made while a frame is in progress is not seen until the next Main call. Second, a rejected frame does not take settings.